The preset actions find out whether the processor has played audio yet by downcasting it to the concrete processor base class. When the processor is anything else, such as a test harness, they assume it has been heard. So code outside the shell cannot ask the processor interface directly whether audio has run or whether its background work is running. Tests also cannot choose the answer, so the no-fade path for a processor that has never played goes untested. Both questions should be part of the processor interface, and tests should be able to set the answers.

Today `hasBeenHeard` in the preset actions does a `dynamic_cast` to `ZRTProcessorBase` and falls back to `true`. That pulls in a shell header and quietly treats every other implementation as already heard. Meanwhile `hasProcessedAudio` and `isBackgroundWorkRunning` exist only as concrete, non-virtual methods on the processor classes. I am moving both onto `ZRTProcessorInterface` as pure virtuals that are documented as callable from any thread. The concrete classes mark their existing methods `override`, and `hasBeenHeard` becomes a plain virtual call on a const reference. I prefer this to keeping the cast because the cast depends on knowing the concrete type and makes the harness path impossible to test.

Because the methods are pure virtual, every implementer has to change. The simple test doubles return true. The adapter that wraps `PellixAudioProcessor` forwards to the processor. In this harness I add two atomics, both defaulting to true, because a harness stands for a processor that has played and whose background work runs. I also add setters so tests can flip either one. The values are atomics because callers may read them from any thread. A test should pin down that a preset load on a harness with processed audio set to false applies no fade, and that the default, true, still fades.